Rebuilding a printer's preset list quietly drops every preset that no longer applies. The second argument is ignored. An interface DLL's sheet should be able to ask the user once before any entry is dropped, and keep the list as it was if the user declines.

Today RefreshPresetList rebuilds the list from the presets that still apply and then adds the defaults. It takes a uint32_t flag that it never reads. Entries that fail the check get dropMark set, and then the list is cleared and rewritten with no chance to stop. I want the rebuild to accept an optional question, a PresetDropConfirm callback. After the marking loop, and before ClearPresetList, it asks once, and only when at least one entry is marked. A zero answer returns 0 with the list untouched, which fits the header's promise that 0 leaves the list as it was. A null callback goes on as today.

I don't want to wire a specific UI into the library, so I'm routing the call through LibraryOps as a replaceable refreshPresetList. The default is LibraryRefreshPresetList, which ignores `confirm` and passes null. A replacing DLL can read the low byte of `confirm` and supply its own question. That means a new LibraryOps slot in the same position in kDefaultOps, plus the default_presets.h include there. The ContextWorkArea probably needs a field such as presetRefreshPrompt for the sheet. Tests should check three things: with no drops the question is never asked; a refusal returns 0 and leaves the list unchanged; a null callback keeps today's behaviour.